When I press Close or Escape, or close the trace window from its title bar while a trace is running, the run stops only after the current hop. That hop can still take as long as its pings' time-outs, and meanwhile nothing on screen changes, so it looks as if the stop was ignored. The window should show right away that the stop was heard and will happen after this hop. Once the run has ended, the route panel should go back to its normal text.

Today closeEvent and m_ptbExitClick just set m_bCancel while m_bRunning is true. The trace loop notices the flag only between hops, and the current hop keeps pinging until its replies or time-outs come in. So the stop request has no visible effect until the hop completes. The route panel, m_ppnlRoute, is the natural place for feedback, since SetRouteText already writes and repaints it during the run. I'll add one helper, RequestStop, and call it from both places. It sets the flag and appends "   Stopping after this hop..." to the panel's current text, then repaints at once, because the event loop may not get another turn before the hop finishes. If the flag is already set it returns early, so a second Escape or title-bar click doesn't append the suffix twice.

To put the panel back I need the text the run last showed, so SetRouteText stores it in a new member, m_sRouteText. The Idle guard in RunTrace already runs on every way out, so its destructor can restore that text when m_bCancel is set. The flag is now cleared at the very start of RunTrace, not just before the engine is created. That way a stale cancel from an earlier run can't cause a spurious restore or swallow a new request made during setup. The header needs the declaration and the member.

The test should trigger the cancel during the second hop and capture what the panel gains right then. It should check that the suffix is exactly "   Stopping after this hop...". After the run it should check that the panel no longer contains "Stopping", alongside the existing checks that the hop finished and the final row reads "Trace Cancelled."